In the evaluator test for operators and shapes, the cases that check magnitude and normalize on very large, very small, subnormal and infinite inputs all repeat the same long expression. Each builds a call of Magnitude or Normalize over a two-parameter vector and passes two numbers as arguments. The repetition buries the only parts that differ, which are the operation and the two values. That makes the table hard to scan and easy to get subtly wrong when cases are added. The table should show each case on one short line, and every case should keep testing exactly what it tests today.

Each of these entries in the `OperatorsAndShapes` case table has a lambda that builds `vec({param(0), param(1)})`. It wraps that in either `new Magnitude(...)` or `new Normalize(...)` and passes it to `call` with two `num` arguments. The arguments matter because, as the nearby comment says, the compiled program then computes these values at run time. It cannot fold them. Seven entries share this shape: five magnitude cases (including 5e-324, 1.5e308 overflowing to Inf, and Inf itself) and two normalize cases. Only the operation and the two doubles change from one to the next, yet each entry spells out the whole tree.

My plan is a small file-local factory, `ofArguments(bool normalize, double a, double b)`. It returns a `std::function<Expr*()>`, which is probably the type of the case's tree-builder field. The lambda must capture `a` and `b` by value with `[=]`. It has to build a fresh tree on every call, since each test run probably takes ownership of the nodes it gets. I could hand back a prebuilt tree instead, but that would risk sharing or double-freeing nodes. A `bool` is less descriptive than two separate helpers, but one function keeps things simple, and the case text ("mag" or "norm") already makes the choice plain. Because the two branches of the ternary have different pointer types, I need `static_cast<Expr*>` on one arm so they share a common type. This only works if `Magnitude` and `Normalize` both derive from `Expr`, which the existing code already relies on. The helper should sit after `close` and before `Case`, so it is declared before the table uses it. I should check that `<functional>` is included, directly or through a header this file already uses.

The cases that do not use arguments stay inline: `magnitude(vector(1e200,1e200))` with constant nodes, and the text-only `mag(3, 4)` and `norm(0, 0)` entries. Folding those into the helper would change what they test. I also have to carry every value across exactly, including the sign in `-1e200` and `-3e-200`, the `0` second argument in the 5e-324 case, and `Inf` as the first argument in the infinite case.

No new test is needed. The expected values, rows and columns all stay the same, so the same table should pass unchanged. What matters is that each rewritten entry still builds the same Magnitude or Normalize node over parameters 0 and 1, with the same argument values in the same order.